Picking "Load" on the title screen puts the game into the save/load state. The build has no screen for that state, so the next frame drops straight back to the title. The save/load screen should actually run, stay up while the player uses it, and return to the title menu when cancelled.

Right now RunSceneFrame handles the title and the game menu explicitly. Every state listed in kScreensWithoutHandler, SCENE_SAVE_LOAD among them, hits the fallback, which sends the engine back to SCENE_TITLE with sub-state kTitleReentrySubState (30). That fallback is why the title's Load row bounces back one frame later. Now that there is a save/load screen object, I want it to follow the game menu pattern. It becomes a member of CGame, constructed with the game and owned next to title and gameMenu, and it gets its own branch that calls saveLoad.RunFrame() and returns. SCENE_SAVE_LOAD also has to come out of kScreensWithoutHandler, since that list is for screens with no handler. The other entries stay where they are.

The title tests need updating. After the Load row is tapped, the state should stay SCENE_SAVE_LOAD across frames. Cancelling should then land back on SCENE_TITLE at TITLE_MENU. It should not go through re-entry sub-state 30 and the return fade, and I need to check that the save/load screen itself sets up that return. In the dispatcher table, SCENE_SAVE_LOAD should now keep its state and sub-state, like the game menu row does. The remaining unhandled screens keep bouncing to the title at 30.